The blit benchmark compares our D3D8-style blits against SDL's, and also against SDL's RLE path, and it gates the results on throughput ratios. On a shared machine those ratios are unreliable. The A8R8G8B8-onto-R5G6B5 pair has been seen to land anywhere from about 1.1 to 2.1 from one run to the next. That makes the 2.0 threshold meaningless, because a pass or fail depends on machine load rather than on the code. The comparison should be stable enough to trust. The program's exit code should also reflect the reporter's verdict, not always 0.

Right now each benchmark is registered with five repetitions and aggregate-only reporting. main then runs the usual Google Benchmark sequence: Initialize, check for unrecognized arguments, RunSpecifiedBenchmarks with a bench::RatioReporter, and Shutdown. The reporter checks items_per_second ratios between named pairs. There is a 2.0 bar for D3D8 against plain SDL on the alpha formats, and 0.0 for the RLE comparisons. main calls SDL_Quit and returns 0 no matter what.

The problem is the run order. Google Benchmark finishes all repetitions of one benchmark before it starts the next. So the D3D8 side and the SDL side of a pair are measured at different times. If a neighbour on the shared machine gets busy during one side's block and not the other's, the ratio swings, and that is how one pair drifts between 1.1 and 2.1. More repetitions under the same order would only average the noise within each block. They would not remove the bias between blocks.

I want the two sides measured in alternation, one repetition of D3D8, then one of SDL, then back again, so both see roughly the same machine state. The project already has an Interleaved.h helper, and I'll use its bench::RunInterleaved. It takes argc, argv and the reporter and returns a result code. It probably handles initialization, argument checking, the interleaved scheduling and shutdown itself, so I drop the direct Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown calls from main. I should confirm in the helper that it does reject unrecognized arguments, since main will no longer check them. main keeps the setenv for the dummy video driver ahead of everything and still calls SDL_Quit afterwards. It now returns the helper's result, so a failed ratio or a bad argument actually fails the process.

The registrations need to change with this. Interleaving pays off with many short repetitions rather than a few long ones, so each benchmark gets MinTime(0.05) and Repetitions(20). ReportAggregatesOnly(true) comes off, probably because the interleaved runner needs the per-repetition runs to build its own comparison. I still need to confirm how RunInterleaved consumes the repetition count, and whether it pairs runs by name, as the reporter's pair list suggests. Each benchmark keeps its Arg (0, 1 or 2). A comment above the block records why the runs are interleaved and the 1.1 to 2.1 spread that prompted it.

There are some edge cases. A benchmark name can appear in more than one pair, since the D3D8 name is compared with both SDL and SDL RLE. The interleaving has to run each benchmark once per round, not once per pair. A filter argument that leaves out one side of a pair should not crash the reporter. With MinTime this short, the per-repetition iteration counts are small, so I'm leaning on the repetition count rather than the length of each run.

Separately, the SSE2 blend code is being optimized: Div255 becomes a multiply-high, the 565 channel widening becomes one multiply per field, and channel splitting becomes byte unpacks. That is exactly the kind of change whose speedup this benchmark should be able to confirm. For checking my part, the benchmark should give similar ratios across repeated runs on a loaded machine, and it should exit non-zero when a threshold is missed. The blend rewrites should also be checked against a scalar reference for every 16-bit input, since the new Div255 comment claims exactness over the full range.